Validating a document whose value is checked against a pattern with a choice inside a repeat, such as "(a|b)+c?", can crash the whole process when the value is long. A value of a million characters exhausts the stack, and the process ends. A long value should instead make the parse fail with an ordinary parse error saying the match needs more stack than the parse has. Short values must keep validating as they do now, and the validator must still work for the next document.

Today countUnion calls step() to charge the pattern-work account and then goes straight on to gUnion. The step account limits total work per character, but it does not limit depth. Each repetition of a choice inside a repeat calls in one frame below the last, so a long value runs off the stack well before the step budget is used up. Lowering the step budget would not help, because depth grows linearly with length while steps per character stay small. What I need is a check on the stack space actually left. I'll find the thread's stack low bound once per thread through pthread_getattr_np and pthread_attr_getstack, caching it in thread-local storage. Then in countUnion I compare __builtin_frame_address(0) against that bound and call overrun(work, ...) once less than a reserve of 256 KiB is left. If the bound can't be found, or no account is active (tCounting is null), I skip the check.

This needs a third QuarnWork value, PatternDepth. refuseWork has to turn its ternary into a switch with a message for it: "matching a value of the document against the patterns of its schemas needs more stack than the parse has". The test should check two things: 2000 characters against "(a|b)+c?" still pass, and a million characters fail with that exact message rather than a crash.